When audio sync method 0 is used and the source's audio packet timestamps jitter by a few samples (some are stamped a little early), the output fails for muxers whose audio time base is one encoder frame, such as AVI or Ogg. A frame lands on its predecessor's timestamp and the muxer refuses it. Output audio times should keep rising even when the input timestamps jitter.

With audioSyncMethod 0, AdjustAudioClock resets ost.syncOpts from the input time every time, as llrint(inputTime * outRate - held). EncodeAudioFifo stamps each frame with syncOpts and then advances it by the frame length. When a source packet comes in a few samples early, the estimate falls behind where the encoder already is. The next frame is then placed over the previous one. In a muxer whose audio time base is one frame, both frames round to the same timestamp, and the muxer rejects the repeat. My plan is to clamp the estimate so it never goes below the current syncOpts, but only after a frame has actually reached the encoder. Before that, syncOpts means nothing, and the first estimate has to be taken as it is, or an early start would be lost.

To know that, I need a flag on TOutputStream, audioEncoded. EncodeAudioFifo sets it. ChangeJoinSegment has to carry it over alongside syncOpts, or a joined segment would start unclamped again. I am not making the clamp a rounding step on the muxer's side, because the overlap is a fault of the clock itself. The test should feed a source in which every other audio packet is stamped 15 ms early. It should encode into muxers with one-frame audio time bases and check that the output timestamps strictly rise. The existing late-start test keeps working once its delay helper is turned into a general per-packet shift.